Attachment headers still trip up common mail readers in several ways. A file whose type comes from its extension, such as a .txt or .csv listed as text/..., goes out with no charset, so readers guess and garble non-ASCII text. An ASCII file name containing "=?" is sent as a quoted string, and readers decode it as an encoded-word anyway. Long non-ASCII names split across continuation pieces can be cut inside a UTF-8 character, so a reader that decodes each piece alone cannot read it. Readers that ignore filename* see no name at all. All of these should be fixed.

Today `AttachmentType` returns the media type from `MediaTypes::TypeFor` as it is whenever the extension is known. Only a file whose type comes from sniffing gets "text/plain; charset=...". So a known text/ type has no charset at all, even though `TextClass` already says whether the content is valid UTF-8 or has 8-bit bytes. I want a text/ type found by extension to be labelled the same way the message body is, through `ChooseCharset` with the locale's charset. That means `AttachmentType` needs the locale charset as a new parameter, and every caller must pass it, probably `LocaleCharset()`. Content with a NUL has no charset anyone could name, so it keeps the bare type. The prefix test compares the first five characters against "text/" without regard to case.

In `AttachmentFileNameParameter`, any printable ASCII name counts as quotable. A name like "=?x?q?y?=" or one containing "report =?v2" therefore goes out as filename="...". Readers decode "=?" inside quotes, so the name they show is wrong. I will pull the quotable test out into its own predicate. It requires printable ASCII and no "=?", and a name that fails it takes the RFC 2231 percent path, where "=" and "?" are written as %3D and %3F. The same predicate will serve the new name parameter, so both parameters agree on when a name may stay quoted.

The percent path builds one unit per byte, and `Continuations` may split between any two units. For a UTF-8 name, that can put a lead byte and its continuation bytes into different filename*N* pieces, which a piece-by-piece decoder cannot read. So each well-formed character becomes one unit. The lead byte gives the expected length, and running a fresh `TextClassifier` over just that slice checks it. If the slice is cut short or is not valid UTF-8, the byte stands alone as its own unit. That keeps unknown-8bit names working, each byte that starts no well-formed character still a unit of its own.

I also want a name= parameter for Content-Type, for readers that only know that form. RFC 2231 is useless to them, and what they decode is encoded-words inside quotes. So a quotable name stays a plain quoted string, but only if `PhraseFitsLines` says it fits after the ' name=' lead. Folding can only cut at blanks, so a long ASCII name with no blanks would produce an overlong line. Such a name goes encoded too, and the encoded form can be cut between words. The encoded form uses `EncodeParameterWords` with `HeaderCharset(name)`, and the word limit allows for the opening text on the first line and the closing quote after the last word. I still need to check that those helpers exist in the encoded-words header with these signatures. The Content-Type writer also has to start emitting this parameter next to the type.

Pulling the quoted and percent units into helpers also removes the inline loops from `AttachmentFileNameParameter`, which now picks one path or the other. The whole-name shortcut and the `Continuations` fallback stay as they are.

Tests should pin down the following:
- A .txt attachment gets "; charset=us-ascii" or "; charset=utf-8", and content with a NUL gets none.
- A name containing "=?" comes out as filename*=utf-8'' with %3D%3F.
- A long name of multibyte characters never splits a character across continuation pieces.
- A name with an invalid lead byte still percent-encodes byte by byte.
- The name parameter decodes back to the original name, and every folded line stays within the line limit.